Today only plane 0 of a multi-plane data set can be looked at. When that plane's flow is zero everywhere, the picture silently shows nothing moving, and nothing tells the user why.

Wanted: a chosen plane can be shown. Choosing a plane the file lacks is refused with a message that names the planes it does have. A still picture says the flow is zero, and for a 3-D file it names the other planes and the --plane K option.

The loading messages today cover unreadable files and unusable counts. None of them covers a plane the file lacks, and none explains an empty picture. The scene is going to be able to take one chosen plane and to report through its notes which plane it holds and how many planes the file has. So this file needs two new texts, each in German and English. NoSuchPlane is a loading-error Message that names the path, the requested plane and the range from 0 to planes − 1.

StillFlow is a Why rather than a Message, because the status bar shows it and so does the command-line warning, and neither is a load failure. Notes.planes is 0 when the whole file was kept. In that case I fall back on nk, so a file kept with all its planes still gets the "another plane" hint for plane 0. When only one plane exists, the text just says that nothing moves. The English must match what the test expects exactly: "the flow is zero everywhere in plane 0, the one shown; the file has planes 0 to 2, another is chosen with --plane K". The test should also check the German refusal text "hat keine Ebene 3; ihre Ebenen sind 0 bis 2". The header needs data_set.h so it can use DataSetNotes.